In the per-line attributes dialog (CDlgGyozokusei), several controls do not read properly at the platform font. The "all rows" font button carries a three-line caption but is only one row tall, so most of its text is hidden. The bottom push buttons and the "restore defaults" button are squeezed to a height that clips their captions, and the row of OK, Cancel, Apply and Help runs close to the window's bottom edge. Every caption should show in full, no two controls should overlap, and everything should sit inside the dialog at normal and doubled scale.

The dialog is built on a TemplateDialog of 259 by 272 units. A header band of captions runs across the top, one row of controls per line comes from buildRows, and a bottom block holds the clearance combo, the kotei check box, the "all rows" shortcuts, the defaults button and the four dialog buttons. The worst fault is allFont. Its caption is "全\n行\n(&A)", three lines, yet it sits at 124,236 with a height of 10, so only a sliver of the text can show. The OK, Cancel, Apply and Help buttons are 12 units tall at y 258, so their bottom edge lands at 270 in a 272-unit window, leaving almost no margin. The defaults button is only 10 tall. None of this hides a control completely, but captions get cut off, and at a device pixel ratio of 2 the rounding makes it worse.

I could simply make allFont taller where it is, but the bottom block has no spare height. I would rather move it. Its caption is a vertical stack of characters, and each row's font button already forms a narrow 12-wide column. Placing allFont at the top of that column, at 187,8 and 12 by 28, reads naturally as "the font of all rows". It then occupies the header band above the first row, next to the font caption. That leads to two knock-on changes. The mode label at 4,4 is currently 200 wide and would run into the new button, so I narrow it to 180, which ends before 187. The font column itself has to end before 187, so I narrow the font caption and the read-only face edit from 66 to 62 and shift the next four columns left by four units: the font button to 187, bold to 201, italic to 212 and the colour button to 223. The colour caption becomes 9 wide at 224. The kansuji caption moves to 234 and widens to 22, so its "漢数字" line has more room and still ends at 256, inside 259. Its check box moves to 240.

With allFont gone from the bottom, I can restack that block. The bold, italic and kansuji "all rows" check boxes move up to 222. The colour "all rows" button and the defaults button share the line at 234, both 12 tall, with defaults at 87 wide from x 168. The four dialog buttons go on one line at y 251, each 14 tall, right-aligned from 124 to 255. Their bottom edge is then at 265, leaving a real margin. On the left, the clearance label, unit, combo and kotei box each move up two units so that kotei ends at 257. Because the left column stops at 120 and the right one starts at 124, nothing can collide.

Some edge cases need checking. The rows probably start below y 36, where allFont ends; I need to confirm the first row's y in buildRows so that the taller button does not touch the first font button. The connections for allFont stay on the same object, so only its position changes. The mnemonics (&A, &W and the others) stay the same.

Other dialogs have the same class of fault, such as the vertical-font check button, the horizontal ZIP style radios and the large-frame check box. They get similar fixes, so this one is part of a broader pass.

A test should build each dialog as the program does and assert what a user sees. Every label, check box, radio button and push button should show its whole caption. No two visible controls should overlap. None should reach outside its window, and no caption should show a literal "&". It should run at 96 dpi and again with QT_SCALE_FACTOR=2.